The portal grabber tests under Wayland repeat the same setup in every test. Each one makes a temporary folder, builds a portal screen grabber over the session bus with that folder as its token store, and often starts the stream and waits for a frame that shows the desktop background. That copied code makes the tests longer and easy to let drift apart, and adding another test means copying it again. I want each test to get its grabber, with its own token folder, and its streaming start in one short step. What each test checks must not change.

Today every test in TestPortalGrabberWayland opens the same way. It declares a QTemporaryDir, then builds a PortalScreenGrabber from folder.path(), QDBusConnection::sessionBus() and a service name. That service is PortalScreenGrabber::portalService() everywhere except the test that names "org.example.NoSuchPortal". Two of the tests, the output-resize one and aFrameKeepsItsPixelsWhileTheStreamGoesOn, then repeat the same three lines: they declare a problem string, verify testsupport::startStreaming with that string as the message, and verify waitForFrame with showsTheBackground. Nothing is wrong in what the tests check. The cost is the repetition.

The folder and the grabber belong together. The grabber is built from the folder's path, and two tests still read that folder afterwards through ScreenCastTokenStore. A free factory function that returns a grabber would lose the folder, or the test would have to pass one in. So I'll put both in a small struct in the anonymous namespace. The QTemporaryDir member is declared first, so it exists before the grabber's constructor uses its path. Its constructor takes the service as a QString and defaults to PortalScreenGrabber::portalService(). The missing-portal test passes its fake name, and the rest take the default. Each test then keeps a PortalScreenGrabber& named grabber into the struct, so its body can stay as it is. Where a test reads the token file, it goes through own.folder.path().

Destruction order matters here. Members are destroyed in reverse order, so the grabber goes before the folder. That is the same order the old locals had, because the folder was declared before the grabber. A grabber that touches its token file while shutting down still finds the folder there.

For the shared start I'll write a helper, streamsTheBackground, that takes a StreamGrabber& so it is not tied to the portal type. It returns true only if startStreaming succeeds and a frame showing the background arrives. One thing is lost. The helper keeps the problem string to itself, so a failure inside it no longer prints startStreaming's message through QVERIFY2. It only shows a plain QVERIFY failure. I accept that for the two tests that only need a working stream as a starting point. streamsTheMonitorAndKeepsTheToken keeps its own startStreaming call with QVERIFY2, because that test is about the start itself, and the message helps most there. The missing-portal test also keeps its explicit call, because it checks what the problem says.

The helper runs the two checks with && and short-circuits. If starting fails, it does not sit out the wait for a frame. That matches the old code, where the first failed QVERIFY returned from the test.

No production code changes. This is a test-only cleanup, so the check is simply that all four tests pass as they did before. The token test should still find a non-empty token in its own folder. The missing-portal test should still leave no token file behind and still report a message containing "ポータル". The GNOME skip in the resize test stays where it is, before any grabber is built.